When a designer creates a new project, saves, or opens one while an earlier refusal is still on the status line, the confirmation ("New project", "Project saved", "Project opened") does not appear right away. It waits behind the refusal as an ordinary notice would. The result of something the designer just asked for should be said at once and replace the earlier refusal. Otherwise the line keeps showing a stale complaint, and the designer cannot tell whether the new, save or open actually happened. The status-line test should cover these three actions.

The status line already has a rule, pinned by the case table in ANoticeWaitsBehindAFailureOrARefusal. A notice posted while a failure or refusal is still within its time is held back and shown only once that time is over. An alert replaces anything, and writing the slot directly replaces everything. The results of NewProject, SaveProject and OpenProject probably go out through the notice path, so they queue behind an earlier refusal. That rule suits background notices, but these three results answer a request the designer just made and should not wait. I need to check how each of the three posts its message and make it replace whatever is showing, the way an alert does. I will not widen the general notice rule, because the existing cases must keep holding.

To pin this down I want the test to drive the real actions rather than write the status slot by hand. That way the test checks what the program itself posts. I will add New, Save and Open to the From enum, each with empty text and zero seconds, since the text comes from the program. Each case puts a refusal up for 3.0 seconds at time 0. The action runs at 1.0, and the expectations are the refusal at 0.5 and the action's message at 1.5. At 1.5 the refusal still has time left, so under the notice rule it would still be showing. The check therefore separates the two behaviours.

There are practical edges. Opening needs a real file, so before the loop I save a one-event project into a test::TempDir and keep GlobalAppState.projectPath as the saved path. The save case should write back to the project's own file, so I set projectPath to that path first and there is nothing to ask before overwriting. I also resize CurrentProject.events to 1 again before saving. The other cases and the fixture may probably leave the project empty, and an empty project might be refused or prompt. These calls print to stdout, so I wrap them in CaptureStdout and GetCapturedStdout to keep the test output clean. I assert that each save and open succeeds, so a silent failure cannot pass as a missing message.

The test file also needs the header that declares NewProject, OpenProject and SaveProject, probably project/project_life.h. The code that posts these three results has to change too. I should confirm that the messages read exactly "New project", "Project saved" and "Project opened", since the test compares the text exactly.